The begin/commit animation setters (duration, delay, curve, did-stop) are static on View and always change the innermost open begin/commit block. So a setter can reach a block other than the one the caller opened. Setting a block's animation settings should only ever change that block, and should do nothing once that block is committed.

Today View::beginAnimations pushes a Block onto the main-thread stack. Each static setter then calls openBeginCommitBlock(), which walks the stack from the top and takes the nearest block with beginCommit set. If a helper opens its own block in between, or the caller's block was already committed, the settings go to some other block. Any code that sets values after nested work can end up changing a block it never opened. Because blocks nest, this matters.

I'd have beginAnimations return a small handle that holds a serial number, which rises with each call on the main thread. The setters move onto that handle, and the lookup searches for the block with that serial. After commit, the lookup finds nothing, so a setter does nothing. Every setter should also assert the main thread, as beginAnimations does. The header comment, the usage note, the exitSoft call site and the begin/commit test all need the new form. A test should open two nested blocks, set the outer block's duration after the inner one opens, and check that only the outer block changes. It should also check that a setter called after commit has no effect.